Every Circle member, and every Arc member, goes through an extra recursion-guard layer on each call. It is applied uniformly, even though members probably already count as a level of recursion in the normal way. That adds cost to every property read and method call, and likely double-counts depth for work that nests members. The behaviour should stay as it is: a receiver or argument whose attributes loop back into a member still ends in RecursionError, and subclass overrides are still heard. The header comments should describe how that guarantee now holds.

Right now `bind_circle` binds `__init__` and every other member through `guarded<...>`: the dunders, the `area`, `circumference` and `diameter` properties, the mutators, the queries, the two static methods and `plot_circle`. The file header states the rule plainly, that every member is bound guarded, so any receiver or argument whose attributes lead back into a member ends in RecursionError. Arc's binder follows the same pattern and its header says the same thing.

I think the wrapper is redundant on ordinary members. The new header has to say why RecursionError still happens without it: every member counts as a level of recursion on its own. Before I rely on that, I still need to confirm the exact mechanism that makes a member call count. Wrapping each member again adds a second accounting step on every call, and probably shortens the effective depth for legitimate nesting. It also costs something on hot paths like `area` or `__eq__`, which user code calls constantly. `__init__` is the exception. Construction probably does not get that per-call counting the same way, so it keeps `guarded<&init>`, and the comment should say it is bound guarded for the same reason, so nobody "cleans it up" later.

I could keep the guard and try to make it cheaper, or guard only the members that read foreign attributes. Both approaches keep a per-member decision that is easy to get wrong when a member is added, and the attribute-reading rule covers almost every member anyway. Binding the bare function pointers for everything except the constructor is simpler and uniform. The decision then lives in one place, the header comment, rather than in thirty-five call sites.

The edge cases I care about are self-referential inputs. One case is an object whose `center` or `radius` property calls back into a Circle method on itself. Another is a subclass that overrides a member and calls `super()` in a loop. A third is an argument such as `other_circle` in `is_circle_intersect` or `circle_intersection` whose attributes recurse. Each of these must still raise RecursionError and not crash. The static methods `circle_intersection` and `find_circle` lose their guard too, so I need to make sure their argument reads are covered the same way. Default arguments such as `"point"_a = none` and `"show"_a = false` are unaffected, because only the bound callable changes.

Arc has to change in the same way, since its header explicitly points at Circle's rule. It keeps `guarded<&init>` on its constructor and drops the wrapper from the members. Its header wording moves from "bound guarded" to simply "guarded against recursion through its arguments". I still need to check any other shape binders in the project that copied this pattern, along with any docs that describe the guard. If `guarded` ends up used only for constructors, its own comment may need rewording too.

Tests should pin the behaviour, not the wiring. For each binder, a duck-typed receiver whose `radius` getter calls `circle.area` should raise RecursionError. The same goes for an argument whose `center` loops back through `contains` or `is_overlapping`, and for a constructor input that recurses during `__init__`. A subclass overriding `diameter` should still be heard by `circumference`-style rules. Finally, a reasonably deep but finite chain of nested member calls should succeed, which would catch the double-counting if it came back.